In the calendar window, an open year or month list stays open when the user left-clicks on the window's skin. That same click already closes the pickers. A left press on the skin should close the year and month lists too, while a right or middle press on the skin should leave them open.

Today FrmMain::onMouseDown handles a left press on Ctl::Image1 by broadcasting WindowEvent::SkinPressed. The pickers listen for that event and close. The year list (List1, opened from Label5) and the month list (List2, opened from Label7) don't take part, so they stay on screen. The simplest fix is to hide List1 and List2 directly inside that same left-button branch, just before the broadcast. The lists belong to the main window itself, so a direct Show(..., false) is plainer than routing the close through the event. The existing button check stays, which keeps right and middle presses on the skin harmless.

A table test should pin this down for both captions. Each case starts the harness, fires the T1 timer, clicks the caption and asserts the list is visible, then presses at a point on the skin with the left, right and middle buttons. A right press on the grid should also close the list. That last behaviour probably comes from the picMain path, and it still needs a look to confirm.